Today the setup decides between the version-up screen and maintenance by comparing the installed version against one fixed number, so a package cannot say which version it installs. Scripts should be able to declare it with #V, with 5 when they give none. An installation only upgrades when it is older than the package, so an older package never downgrades a newer installation.

In MainWindow::Initialise, when s.installed is set and s.installedVersion is below kInstalledVersion, the window switches to the version-up layout and sets versionUpMode. That constant is the same for every package, so the script has no say in it. I am giving SetupState a packageVersion field next to the other script-derived values, with 0 meaning the script had no #V. A small inline PackageVersion() turns that into the effective version, 5 by default, so callers do not repeat the fallback. I use a zero sentinel rather than seeding the field with 5 because a zeroed state already means "not given" and ResetSetupState probably needs no new default. The catch is that an explicit #V 0 behaves like no #V at all.

The comparison in Initialise switches to PackageVersion() and stays strictly less-than. Equal or newer installations fall through to maintenance. Several things still need a look. The script parser has to fill packageVersion from #V. ResetSetupState has to clear it. Wherever the install record's version is written after a setup or version-up should probably record PackageVersion() and not kInstalledVersion. Tests should pin the default of 5, an explicit #V, and version-up for lower versions only, with maintenance for equal and higher ones.